Shader translation now runs on worker threads: work is prepared ahead while the device is created, and compiles can still be in flight when the program exits. Several function-local static lookup tables and regular expressions in the HLSL-to-GLSL translation are ordinary statics. They are destroyed during static destruction at exit, so a worker still compiling can use an already destroyed map or regex and crash or corrupt memory on shutdown. Exit must stay clean even when a compile is still running, and the translation output must not change.

VertexInputLocation keeps a function-local static std::map from semantic names such as POSITION, TEXCOORD and SV_POSITION to D3DDECLUSAGE values. ResolveVpos keeps a function-local static std::regex that matches the renamed VPOS input declaration. Both are built once on first use, which C++ makes thread-safe. The trouble comes at the other end: both are destroyed when the program exits, like any object with static storage duration.

Compiles can now run off the main thread, and one may still be going when main returns or exit is called. If the worker calls into one of these functions after static destructors have run, it searches a freed map or runs a destroyed regex. That is undefined behaviour. It may crash, or it may quietly turn a clean shutdown into a sanitizer failure.

I could join or cancel every worker before exit, but that makes the engine's shutdown wait on a compiler, and a cancelled compile has no clean stopping point. Instead I allocate each table once with new, bind it to a static const reference, and never free it. The object lives until the process ends, and lookups work exactly as before, with the same keys and the same pattern text. The cost is a few bounded allocations per table, which the OS reclaims at exit. LeakSanitizer should not report it, because the static reference keeps it reachable. I add a comment saying why the table is never destroyed, so nobody "fixes" it back. The register-file module gets the same treatment for ExplicitRegisters and BindRegisterFile, so the layer stays consistent. Any other function-local static container or regex on the compile path probably needs the same look.

Nothing changes in behaviour. An unknown semantic still yields -1, and when there is no VPOS declaration the GLSL still comes back unchanged. Existing translation tests should pass unchanged. The test I care about starts a compile on a worker, lets the program exit while it runs, and checks for no crash under AddressSanitizer. The tests for work done ahead should also confirm that the scan's output is identical either way.